When the computer closes the simulated serial port (the pty we hand out) and later opens it again, the simulator carries on as if nothing happened: the line keeps whatever state it was in and any queued output from the old session is still sent to the new one. A real modem hangs up when DTR drops, so a program that closes and reopens the port expects a fresh line. The simulator should notice the computer closing the port, reset the line and drop pending output, and log both the close and the later reopen.

Right now the pty side is just a master fd that RunOnce polls for input and, when pty_.pending has data, for output. We hold our own handle on the slave, ptySlave_, so the master never reports a hangup when the computer's program closes its end. The master only ever sees bytes, so there is no sign of a session ending. The SimLine built in OpenPty lives for the server's whole lifetime, and its state and the pending buffer carry straight from one session into the next.

I don't want to detect this through the master, because our open slave hides the hangup, and closing ptySlave_ brings back the trouble that handle exists to avoid. Instead I plan to watch the slave path with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Our slave handle is already open when the watch is added, so the only events that arrive are the computer's own opens and closes. In OpenPty I create the watch with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and add it on `name`. If either step fails I leave ptyWatch_ at -1 and the pty works as before, only without the reset. Close() has to close the watch fd and set ptyWatch_ back to -1. The header also needs the new member and the ServePtyWatch declaration.

ServePtyWatch reads the nonblocking fd until it is empty and walks the variable-length events, stepping by sizeof(inotify_event) plus len. It only collects two flags, closed and opened, so a burst of events collapses into at most one reset and at most one close and one open log line. If anything closed, it logs it, calls pty_.line->Reset() and clears pty_.pending. Then, if anything opened, it logs the open. Doing the close before the open matters when a close and a reopen land in the same read: the new session should begin from a clean line. The open case only logs, so a burst with no close never resets. I still need to check that SimLine has a suitable Reset(), or add one.

The order inside RunOnce also matters. The watch fd goes into the poll set right after the wake pipe and before the pty fd, and it is serviced first. Then, if one poll round shows both a close and fresh bytes from a new session, the reset runs before those bytes go to the line and cannot wipe them. The index k has to advance only when the watch fd was actually pushed, which is why the check is conditional in both places.

For a test I would open the slave path, write a command that leaves the line in a non-idle state, close it, reopen it and check that the line behaves freshly and no output from the earlier session comes through. I would also check that the close and open log lines appear. A second test should confirm that the simulator's own handle on the slave causes no reset at startup, and that the pty still works if the watch could not be set up.